When a file is copied into place, its temporary file is not marked the way a save's temporary is. A save of the same target by another running copy of the game can take that temporary for one left by a dead writer and delete it mid-copy, so the copy fails or is lost. Copies should be protected like saves, and the copied file should keep its permission bits.

CopyIntoPlace first clears stale temporaries with RemoveStaleTemporariesOf. It then opens its own temporary with a bare openat using O_CREAT|O_EXCL and the source's owner bits (0600 if they are zero). The stale check now removes a target's temporaries that no writer holds, and that hold is the lock MakeLockedTemp gives. A plain openat takes no lock, so another process's save sweep sees our live copy as abandoned and may unlink it. I could add a separate lock by hand here. Calling detail::MakeLockedTemp, as CreateTemp does for saves, is simpler: the two paths then make temporaries the same way and no one can tell them apart. I keep the lock fd open in its own Fd until the temporary is renamed or removed.

MakeLockedTemp probably does not create the file with the mode we computed. So before fsync I fchmod the output to that mode and treat a failure like an fsync failure. A test should run a stale sweep on the target while a copy is in flight and check that the temporary survives. It should also check that the finished file has the source's owner permission bits.